The two XML readers each guard against troublesome input in their own way, and the guards do not match. The Final Draft importer refuses a document type declaration and entities beyond XML's five, but does not check nesting depth. The native script loader checks only nesting depth. Both readers should apply the same up-front checks before handing bytes to rapidxml, and the importer should still report a readable reason when it refuses a file.

Right now `parseFdx` does two scans of its own before parsing. It searches for `<!DOCTYPE` and fails with "it declares a document type". Then `onlyKnownEntities` walks every `&`, skips `&#` character references, and accepts only amp, lt, gt, quot and apos. Separately, the script loader's `shallowEnough` counts opening tags against a limit of 512 so that rapidxml's recursive descent cannot exhaust the stack. Neither reader runs the other's check. Rather than copy each guard into the other file, I'm moving them into one shared place, `xmlRefusal`. It returns an optional reason string, so the FDX path can keep passing text to `fail`, and the script path can just test whether it returned anything. The script loader calls it with a second argument of `true`. That probably selects the stricter or depth-related behaviour, and I still need to settle exactly what each mode checks.

Once `onlyKnownEntities` is gone, `<cstring>` may no longer be needed in this file. I should check that after the move. The header that declares `largestFdx` also gains a paragraph-length limit, which is probably used by other import code. Tests should cover several cases. An FDX with a DOCTYPE is still refused with a reason. An unknown entity is refused, while `&#...;` and the five standard entities pass. A very deeply nested native script is refused. Ordinary files from both readers still load.